Grid cell code passes the bare number 3 for centred alignment in several places, and resets backgrounds by passing black with a comment to explain it. Callers should state intent in readable terms. There should also be a simple way to set one cell's text and format together.

Today CellFormat::alignment is a plain int that defaults to 0. A comment on it says 3 means centred horizontally at the top. Every caller writes setCellAlignment(3) or alignment = 3 in fill routines, and a reader has to know the grid's codes to follow it. Resetting a background is done with setCellBackColor(Color::black()), because a background of 0 restores the default. Each such call site needs its own comment to explain it. I'll add an unscoped enum Alignment inside CellFormat with Left = 0 and Centre = 3, and keep the field an int. That way the existing int API and stored values stay the same, and the enum converts implicitly. A scoped enum would force casts at every setter.

I'll add resetCellBackColor() as an inline wrapper over the black call. I'll also add setCell(r, c, text, format), which writes the text and replaces the whole format on cell(r, c), then calls changed(false). An out-of-range cell is silently ignored. Call sites in the forms and fill functions switch to the named constant. A test should check that Centre equals 3, that resetting restores the default background, and that setCell overwrites an earlier fore colour.